The web dialog's error and loading views do not hold their size when the display scale changes. When either view appears, the window is shrunk to a fixed pixel size worked out from the scale at that moment. If the scale then changes, for example when the window moves to a monitor with a different DPI, the window stays at the old pixel size and the content no longer fits. The error view should stay 160 × 160 including padding, and the loading view 140 × 140 plus the root's padding, at any scale. Both should also be viewable in the UI gallery.

Today `ShowErrorView` calls `ResizeKeepingTopLeft(Scaled(kErrorViewSize), Scaled(kErrorViewSize))`. `ShowLoadingView` does the same with `Scaled(kLoadingViewSize)` plus `RootPadding()`. Both push a pixel size straight into `SetWindowPos`. The layout system is never told the size, so a later change of scale has nothing to recompute from. The window keeps the stale pixel size. `ShowErrorView` also resizes before it hides `m_web`, so the resize and relayout happen while the web view is still visible.

I will describe the size in layout units and let the layout size the window. A shared `FitToContent(rootSize)` sets `m_root`'s `size` to a layout value. It sets the host's `width` and `height` to `-1` so the host wraps its content, then requests a relayout. The error view passes "146,146", which the comment says gives 160 × 160 with the padding. The loading view passes "140,140" and lets the root's padding add on top. Computing a scaled pixel value for the host attributes would only repeat the old problem.

`ResizeKeepingTopLeft` has to work the other way. A caller that asks for an explicit pixel size wants it to survive later layouts, so the function writes the size into the host's `width`/`height` as "px". It resets `m_root` to `-2,-2` so the root fills the window again, and then relayouts. Otherwise a root still sized by `FitToContent` would keep shrinking the window.

Some edge cases need care. In `ShowLoadingView` the relayout now only runs when the view is shown. Hiding it just sets `m_web` back to `-2,-2`, so I need to check that whatever follows, probably a `ResizeKeepingTopLeft`, triggers the relayout. I should also check whether `Scaled`, `RootPadding`, `kErrorViewSize` and `kLoadingViewSize` are still used. The header needs the new declaration, and the gallery list gains a web dialog entry so both views can be viewed there. A test should show each view at two scales and check that the window size follows the scale. It should also check that a later explicit resize is kept across relayouts.